Several lines in the peer-migration tests, and in a few nearby sources, run past the project's line-length limit, and one header lists its includes out of order. The formatter therefore reports these files as unformatted, which adds noise to every review and trips any check that runs it. I want these files to read exactly as the formatter would write them, with no change in behaviour. The test cases, their expectations and their messages must stay exactly as they are. Only the layout may differ.

The peer-migration test file has a handful of long lines. One is the braced list of `Case` values that the loop in the chat-line test walks over. Another is the `line` string chosen by `c.addressee`. The `EXPECT_EQ` on the last received text and the `EXPECT_EQ` on `std::count_if` with its trailing `<< "the line reaches Alpha once"` also run long. Each goes past the limit the formatter enforces. Nothing about them is wrong in meaning. They are simply laid out differently from what the formatter produces. The same holds for similar lines elsewhere: the `MayGoPrivately` call in `PeerWorker::FlushPending`, the `ParseChat`/`ChatMessageText` check in the `Hosted` helper, the `Line` list in `RightsOnReceipt`, the `SharedCommand` constructor and `SendChat`, and the `ChatUndelivered` lambda. In one header, `ModeState.h` sits before `ChatLine.h` when sorted order puts it after.

I'm running the formatter instead of hand-wrapping lines, because hand wrapping would drift from what the tool wants and come back as noise on the next run. The tool puts the loop's initializer list on its own line after the colon and packs the first two cases together. It breaks the `line` initializer after `=` and pushes the final `1` argument of the count check onto a continuation line. I'll accept those choices as they come, so future formatter runs leave the file untouched. I don't want to restructure anything, for example by pulling the case table out into a named array. That would be a semantic edit dressed up as cleanup.

Every edit here is whitespace or include order. No string literal, argument or condition changes, so the `'\0'` suffix, the `" missed Old"` text and the case flags must come through byte for byte. No new test is needed. The existing peer-migration, rights-on-receipt and peer tests should still pass unchanged, and a second formatter run over these files should report nothing.